When the catalogue opens a container that a folder listing has just shown as a regular file, it still runs the full open: a file-type check and a query of the file's size, and it reads the first bytes of the directory separately from any entry loaded straight afterwards. For a catalogue that opens many small containers and reads one or two entries from each, that is wasted work. I want such a container to cost about one read when it is small. The directory, entry ranges, flags, data and end offset must come out exactly as they do with a normal open, damaged files included.

Today TDirectoryReader takes its stream and asks Size() in its constructor, before reading anything. Left() measures against that size. readRecord cuts each entry's offset and length to the file using reader.Size(). Both folder constructors go through OpenOnly, and that path runs openStream(), which does the file-type check, and then sets m_endOffset from Size(). LoadEntry always seeks and reads from the stream, even when the entry's bytes were already in the 4096-byte block that the directory reader held and threw away.

So even for a file the caller already knows is a regular file, I pay for the check, the size query and a second read. The size query and the check are what I want to drop for a listed file. Most of the time the first block tells me enough. If the file is shorter than the block, that one read already gives its whole size. The stream probably reports this through KnownSize, with a negative value while the size is still unknown.

I will make the reader read its first block at once and track how far the file is known to go: the known size if there is one, otherwise the end of what has been read. LeftUpTo(count) answers from that and asks Size() only when the bytes read so far cannot settle it. For entry ranges, I cut with the known size when there is one. Otherwise I cut against the known end. If that cut would change nothing, the file's real size cannot change it either, because the room only grows with the size. If it would change something, I mark the record with UncheckedRangeFlag and settle it later by asking the size when the entry is first used. Asking for the size up front would be simpler, but it is exactly the cost I am removing. Because the lazy cut equals the eager one, the results stay the same.

The catch is that every path that reads a length must settle first. That means LoadEntry, CopyEntry, DescrambleEntry, EntrySize (which is const, so it settles a copy) and GetEntry, through a new completeRecord hook in the base class. CloseFile can no longer be a plain closeStream: once the stream is gone, the size cannot be asked. So it settles every entry and fixes the end offset first. EndOffset becomes lazy in the base class, and AddFromStream pins it before appending. With KeepOpen, I keep the first block in m_head, but only when it was read from offset 0. LoadEntry, and a new ReadEntryPart for partial reads, copy from m_head when the range fits inside it. reserveEntries is now bounded by the known bytes instead of the file size. When dirOnly is false, I also bound the total loaded against the file's size, since entries may overlap. That adds one size query, but that path is not the catalogue's.

In the header, KeepOpen and OpenOnly each gain a listedAsFile field. The base class opens with TFileStream::ListedOpen and m_endOffset set to -1, and it gains setEndOffset and openStreamOrNull. The directory reader now needs a TFileStream, not a plain TStream, in order to ask KnownSize.

The test opens each damaged sample twice, once normally and once as listed. It then compares count, kind, every entry's name, offset, length and flags, EntrySize, the data, and EndOffset. It runs with no tail and with 40000 bytes appended. The first case stays within one block and exercises the known-size path. The second forces unchecked ranges that must settle to the same lengths.